The edit-in-place-keeping-size-and-time helper exists only inside the plan-open tests. The file-set journal tests also need to simulate another program changing a file in place at its size with its time put back, so that such edits get exercised there too. The helper should be shared test support.

Today EditInPlaceKeepingSizeAndTime is a file-local function in the plan-open tests. It waits past a tick of the file clock with WaitForLaterFileTime, so the status-change time moves. It then flips the middle byte between 'X' and 'Y', rewrites the file in place, and restores the old last_write_time. The FileSet tests want the same edit on b.txt at a chosen look, to check that the save still asks about it and ends with "new b". Copying the helper would let the two versions drift, so I am moving it into the shared test helpers next to WaitForLaterFileTime, declared in the header with a comment, and having the plan test pick it up with a using-declaration.

I use ReadFile(file).value() rather than dereferencing, so a missing file throws instead of being undefined. The byte flip assumes the file is non-empty. The plan test also widens to a table of edits (rename, append, in place) to pin down that each one is asked about again.